ScaledLayout keeps two members, clientWidth_ and clientHeight_, that are set on every SizeClient call and then probably never read again. That is dead state which suggests a meaning it does not have. It should go, so the class holds only what it uses. The CreateFontW call in MakeFont also needs its wrapping tidied. Behaviour must stay exactly the same.

SizeClient stores width and height into clientWidth_ and clientHeight_, then builds an outer RECT from Scale(width) and Scale(height) and reads the window's style and extended style to size the frame. As far as I can tell, nothing reads the two fields back, and I still need to grep the rest of the class and its callers to confirm that. If that holds, they are write-only. A reader would reasonably assume some later relayout or DPI change depends on them, so they mislead. I'll drop the assignments and the two member declarations from the header, leaving window_, dpi_ and placements_.

I'm not adding a getter that uses them. Nobody needs one, and it would only keep unused state alive. The sizing arithmetic in SizeClient and the font parameters in MakeFont are unchanged. The MakeFont edit only rewraps arguments. Since behaviour is identical, a build plus the existing sizing and font behaviour is the check. If anything later needs the unscaled client size, it can recompute it from the window.